When `read_generation_prefix` reads the leading bytes of a directory's `generation` file, a read that ends early is taken as a short file. The caller then works from a truncated prefix. A read that returns fewer bytes than the file holds, up to the eight wanted, should be reported as an error.

Today `read_generation_prefix` opens `generation` with `open_regular_for_read` and asks `fileops::read_full` for up to 8 bytes. It then resizes the buffer to however many bytes came back. A file with fewer than eight bytes and a read that stopped early give the same result, so a partial read looks like a genuinely short file. I want to stop that. `read_fd_to_end` is being tightened the same way: it will report an UnexpectedEof error through the shared `short_read_error` helper when it gets less than the size it measured.

I'll pass a stat out-parameter to `open_regular_for_read` so I have the file's size from the open. The expected length is the smaller of 8 and `st_size`, with a size that is not positive counted as 0. If `len` is below that, I return `short_read_error(len, want)`. A file genuinely shorter than eight bytes still gives its real contents. An empty file gives an empty vector. `<algorithm>` is needed for `std::min`. Tests should cover a file of three bytes returning three bytes, a normal eight-byte read, and, if injectable, a read returning fewer bytes than the stat size producing UnexpectedEof.